The game window's class has grown into a single object spread over three source files. The title bar's layout, painting, hover and tooltip, its pictures and two animations, and the whole VIP customer service (chat library, button blink, VIP window, heartbeat) all live as members of the window, and a global pointer to the window exists besides. Nothing can be changed or tested on its own. I want the title bar and the customer service to be separate parts that the window owns and feeds its events to. The window keeps only what belongs to the window, and its behaviour stays exactly as it is.

Today the window class holds everything. OnCreate loads fifteen skin pictures into m_pImage and lays out the buttons. It also sets a global g_pGameWnd and points chat::ImInbox at its own handle. OnTimer handles every timer itself except the recovery pause, which it hands to m_recovery: the bind animation start, the wait for visibility that polls IsVisible every 50 ms, the bind slots, the spinner frames, and the VIP blink. StopWorkers kills six timers and stops m_bind, m_spinner, m_blink, m_clear and m_heartbeat by hand. ReleaseAll resets the pictures, the composed caption, the background bitmap and the tooltip. The button table in title_bar.cpp stores member-function pointers into the window, such as ConfirmExit and StartClearing, so the title bar cannot exist without the whole window.

That table is the coupling to break. I want the bar to report what the user asked for rather than call the window. Each button gets an action value: exit, minimize, toggle maximize, clear cache, boss key, VIP, pay, bind account, or none. The bar's mouse handlers return that value, and one switch in the window carries it out. I could give the bar callbacks or an interface back into the window, but that brings the dependency back in another form. A returned value keeps the bar ignorant of the window, and each mapping can be checked on its own. Close and return both map to exit. The VIP entry stays as none in the table because it acts on the press in OnLButtonDown, not on release.

The customer service becomes its own object. It holds the window, the launcher reference and the bar. That lets it say how the VIP button looks and allow the button once the launcher's list parses, so the button is placed at every resize from then on. The window routes WM_IM_ARRIVED, WM_SHOW_VIP and WM_VIP_NOTIFY to it, along with the blink's two timers. Its Stop takes over stopping the blink and the heartbeat, whose workers end at once. Its Close deletes the VIP window and clears the inbox target, so later texts find no window. With that, g_pGameWnd is no longer needed here. Any other code that still reads it needs a look before the declaration goes.

Timer IDs leave rudov_game.h. The bar's IDs (1001 to 1004) move to its header and the VIP button's (1006, 1007) to the service's header. Only IDT_GAME_RECOVERY stays with the window. The values must not change, because OnTimer's switch sends each group to its owner and the IDs share the window's timer space.

Edge cases to carry over faithfully:
- The bind animation must still wait for the window to be visible.
- StartClearing still returns early while clearing.
- OnClearingDone still lets the spinner finish its cycle before the idle picture returns, and touches nothing after its message box, since the window may be closed by then. m_bClearing becomes a real bool, and the bar is told through SetClearing.
- OnSize still moves the browser and then resizes the bar with the new width.
- ReleaseAll asks the bar to release its timers, animations, pictures and the boss-key hint before ending the page.

Tests should pin down:
- Each button rectangle yields the expected action; the VIP button acts on the press; a double-click on the caption toggles maximize.
- The bind button appears only when the account is unbound.
- Every timer ID reaches its owner.
- After release and close, no timer fires and no text reaches the window.